The test suite checks some things twice. The rock test checks that a thrown rock kills an ant down range, and it also asserts the exact HUD text after that kill, which is already a HUD concern tested elsewhere. Trim the duplication so each behaviour is pinned in one place.

AThrownRockFliesAndKillsAnAntDownRange is about the rock. It places a SoldierAnt 3.9 units ahead, lets the throw fly and checks that the rock travels more than 3 units. It also checks that the rock ends within 0.4 of the target. Its last assertion compares getHudText() to "Ants: 9/10\nKills: 1". The World tests already own the HUD format: TheHudCountsDeathsAndKillsPastTheLastAnt walks through deaths and kills and checks the text. So the rock test fails for a reason unrelated to rocks whenever the HUD wording changes.

I will drop the HUD assertion and shorten the header comment so it no longer promises a kill count. I will not move the check into a helper, because the HUD table already covers the count. The flight and hit checks stay as they are; the throw still has to reach the target and the rock still has to end near it. This fits a wider pass that removes overlapping cases and unused parameters in the other test files.